The test fake camera can only produce H.264 streams, so conversion of H.265 recordings (tagged "HXVT") is never exercised. The test helpers should be able to encode H.265 as well, so a test can check that such a recording becomes an MP4 with the same pictures.

Today the header declares encodeH264, and its implementation asks libavcodec for "libx264". If that is missing, it falls back to any encoder registered for AV_CODEC_ID_H264. Nothing in the helpers can yield an HEVC stream, so the conversion path for "HXVT" recordings has no test. I'm generalising the function instead of writing a second near-copy. It becomes encodeVideo, taking an encoder name that defaults to "libx264", so the existing callers in the clip and period builders only need the rename. The generic H.264 fallback goes, because with a caller-chosen name there is no single codec id to fall back to. When the named encoder is absent the result stays empty.

x265 ignores the "x264-params" option and takes its own params. So I also set bframes=0, scenecut=0 and quiet logging through "x265-params". That keeps the "no B-frames, key picture every keyInterval" promise the comment makes. The test fixture gets an encode step parameterised by encoder and plain-stream name, and layout() gets a tag. Then a new test converts an HXVT recording and expects "hevc+aac", pictures identical to the plain decode, and the last time matching.